The static string tables in this source file don't follow the project's formatting style. There is a stray blank line after the includes, and the rows of the multi-entry tables such as encodingStrs and charsetStrs aren't column-aligned the way the formatter wants. The file should match the formatter's output without any change to table contents, so diffs stay clean and style checks pass.

The file opens with includes and then defines several const STRTABLEENTRY arrays: fontNameStrs, encodingStrs with 10 entries, and charsetStrs with 13 entries. Each entry is a string and a number, with a nullptr sentinel at the end. The data is correct. The problem is layout. There is an extra blank line between the new include and fontNameStrs. The entries in charsetStrs are separated by single spaces, so the columns drift from row to row. encodingStrs is mostly aligned but is off in one column. A clang-format-style tool aligns these initializer rows into padded columns, so the current text keeps showing up as drift whenever the formatter runs.

I'll just apply the formatter's output to the file rather than hand-tuning the spacing, because manual alignment would drift again. The padding goes between entries so the columns line up, and the entry order, strings, numbers, array sizes and nullptr terminators all stay the same. The same reformatting probably belongs in sibling tables in other files, such as langEncodingStrs and langVersionStrs, so everything passes together. No behavior changes, so there's no new test. At most, a formatting check should confirm the file is stable under the formatter, and the existing table lookups should still pass.